The page needs commands for working with recovery keys, for example making a new key after a bunch is opened with a recovery code. Today the page's command set has no recovery group, so these actions cannot be reached. Make them available alongside the other page commands.

comandiPagina builds the page's command list by going through a fixed set of groups: services, places, replicas, family, login, card, editor, control, users and import. It moves each group's commands into one vector. The recovery commands live in their own group under app/comandi, so until that group is in this list the page cannot call them. The fix is to include comandi_recupero.h and append comandiRecupero(servizi) as one more group. I am not wiring them through ServiziApplicazione::comandi(), because every other feature area already has its own group. Recovery should follow that pattern.

The same work probably adds the "recupero" flag on opening and "conRecupero" in the snapshot. Those tell the page not to ask for a password before making a new key. A test should check that the recovery command names show up in the registry. It should also check that none of them clash with names from the other groups, which still needs a look.